The JSON reading helpers only take the error slot as a trailing default argument. Callers porting code that uses the explicit error-taking selector names have nothing to call by those names. We want named forms that make the error parameter explicit. Each should behave exactly like the existing call.

Today the header declares jsonDictionaryWithData, jsonArrayWithData, jsonDictionaryWithContentsOfURL and jsonArrayWithContentsOfURL. Each takes an NSError* that defaults to nullptr. That covers both the short and the error-reporting forms in C++. However, there is no separately named entry point for the "…Error" variant. Other headers, such as the regex additions and the JSON object descriptors, are getting the same treatment with named wrappers. I want the JSON helpers to match. I'll add four inline wrappers whose names end in Error and take the error pointer without a default. Each simply forwards to the default-argument form. The wrappers add no logic of their own, so the two forms can't drift apart.

A test should show two things. First, jsonDictionaryWithDataError with nullptr returns the same thing as the plain call on valid input. Second, a truncated array like "[1" fails through jsonArrayWithDataError and fills the supplied error, with code 3840.